Selector queries over the styled HTML tree can only be run through the node's own helpers, which return a node list or call back for each match. The parsing of a query string and the test of whether a node matches it are private to the implementation file, so other code cannot parse a query once and check nodes against it, or carry extra settings with it, such as searching from the tree's root. A query that does not read as a selector should still match nothing. The existing list and callback methods should keep behaving as they do now.

Today an anonymous-namespace function, ParseQuery, appends "{}" to the query and runs a TCSSParser in the mode that takes true as its second argument. It returns the first section if that section has at least one selector. It returns null if the section has no selectors or if an ECSSParserError is thrown. A second helper, Matches, walks the section's selectors and calls MatchSelectorChain with depth 0. GetJQueryList and JQuery both call these two helpers and then visit descendants. Because both helpers live in the anonymous namespace, nothing outside this file can reuse the parsed form of a query.

I want an object that holds the query. It keeps the raw text in Value, the parsed Section, and a Root flag, where Root means searching from the tree's root instead of from the node. The constructor takes over the work ParseQuery did. Section stays null on a parse error or when there are no selectors. Matches becomes a const member that returns false when Section is null, so "matches nothing" stays true for every caller and not just the two I update. A free function returning a unique_ptr would also work. It gives callers nowhere to keep the query text or flags, though, and a class can grow fields later. The class goes in the header with a forward declaration of TCSSSection. The destructor has to be defined out of line in this file, next to MatchSelectorChain and VisitDescendants, so that unique_ptr sees the complete type. VisitDescendants stays in the anonymous namespace.

GetJQueryList and JQuery switch to building the processor on the stack and checking query.Section before UpdateChildPositions. If it is null, they return early as they do now: an empty list for GetJQueryList, and nothing for JQuery. FirstOnly and the Continue flag keep working as they do. Nothing in these two methods reads Root yet. Whatever will use it still needs a look before it can be relied on.

Tests should check four things. A malformed query string gives an empty list and never calls the callback. A query with several selectors matches a node that only one of them accepts. FirstOnly returns a single node. A processor built directly reports Matches as false when Section is null, and agrees with GetJQueryList when the query parses.